When the board goes away during a Data Sheet Check run (Disconnect, a lost board, a model change), the main window blocks and waits for the check's worker thread to finish. That thread can be stuck on a bus transfer that never answers, so the program freezes. The window should stay responsive: it asks the run to end, shows that the run is ending, and finishes the Disconnect or model change only once the run has actually ended. Waiting for the thread is acceptable only when the program is exiting.

Today `CheckWorker` gives two ways to stop a run. `Cancel` sets `cancel_` and returns. `Stop` cancels and then joins the thread, on the argument that the library's time-out bounds each bus transfer. The check window's `EndRun` waits for the worker, so Disconnect, board loss and a model change all block the UI thread for up to a library time-out, and the progress notice to `notify_` may have no window to go to. What's missing is a signal, sent whether or not the progress window exists, that tells the main window a run is over and the board belongs to it again.

I'll give the worker a separate end notice: a window handle and a message, stored as plain members and set before any run starts, so the worker can read them without an atomic. At the very end of `Run`, after `Notify`, the worker posts that message, so it always arrives after the final snapshot. I'm not reusing `notify_` because it follows the dialog and can be null. `Cancel` stays non-blocking, and its comment should say the run ends within one more time-out. `Stop` is kept only for teardown. The application has to handle the new message, and Disconnect and a model change have to defer their work until it comes. Tests should check that the main window keeps answering while a run is ending, and that the deferred action runs after the end message.